The skin image readers report failure by throwing exceptions: a missing or unreadable file, a bad PSD header, a size they refuse, truncated data, a packed file that will not unpack, or a work file whose preview cannot be read. Every caller has to wrap these calls in try/catch, and it is easy to forget, so a bad skin file can end up as an uncaught exception. I want these readers to return an outcome the caller checks, with the same two kinds of failure and the same user-readable message. On failure the target bitmap stays unchanged as before, and a failed preview read gives a null picture.

Right now DecodePsd, LoadPsdBitmap, LoadWindowsBitmap, LoadSkinFile and LoadWorkFilePreview return nothing or a plain QImage. They throw EInvalidGraphic or EReadError, both derived from ESkinImage, which carries message() on top of std::runtime_error. The header comments tell callers to catch these and fall back to another file. That contract is hidden, because nothing in a signature says a call can throw. I want the failure in the return type, marked [[nodiscard]], so that ignoring it produces a warning.

I will replace the exception classes with a small result struct that holds an error enum (None, ReadError, InvalidGraphic), the user-readable text, and ok(). The preview loader needs a picture next to that, and LoadSkinFile needs to report which file it read, so each gets a struct that derives from the base result and adds the picture or the path. Because they derive from the base, one error vocabulary covers all of them and tests can compare .error directly.

Inside the implementation the readers fail deep in helpers such as truncated(), readWholeFile and the header checks. Passing results up through every Reader call would make the code messy. So I will keep throwing internally, using a private Failure type in the anonymous namespace with invalidGraphic() and readError() helpers. A guarded() wrapper at each public entry turns a caught Failure into the result. The exception never crosses the public interface. The decoder becomes an internal decodePsd, and the public DecodePsd just wraps it. LoadWorkFilePreview does not need that machinery. It fills in the result directly when ReadCompoundStream fails or DecodeJpeg returns null, and since a failed decode leaves the picture null, a failed preview comes back null as well.

The edge cases are the existing guarantees. After a refused PSD the bitmap must be exactly as it was. After a failed Windows bitmap read or a failed LoadSkinFile the previously loaded picture must survive. When LoadSkinFile fails, its path must be empty. The messages stay the same: "Invalid PSD format", the size message, and "PSD image data is truncated". Everything else that catches these exceptions has to move to checking the result, and every call site must do something with the return value or the nodiscard warning fires. I still need to check each caller.

In the tests, every plain call except the read of the capitals preview now asserts ok(), using QVERIFY2 with the text where that makes a failure easier to diagnose. The error-table test compares both error and text instead of catching and reading message(). The bad .fcc and .fll cases expect InvalidGraphic. The missing-file case expects ReadError.

In the case-insensitivity test, an upper-case .PSD read as a bitmap must give InvalidGraphic with an empty path, a missing .bmp must give ReadError, and the pixel read earlier must still be there afterwards. For the work-file preview, the four failing inputs (no preview stream, a bad JPEG, a plain file and a missing file) go in one loop. Each must give ReadError and a null picture.